Resolving the comma-separated layer names of an optional-content group is more wasteful than it needs to be. Each lookup builds an upper-cased copy of every existing layer name just to compare it, and the file keeps its own private trimming routine that repeats what the shared content code already provides. The group's name list should be cleaned up the same way as names elsewhere in the content code, and matching should stay case-insensitive with no per-comparison copies. Which layers resolve must not change.

Right now `FindLayer` calls `Upper` on the wanted name and then on every layer name from 1 to `layer_count`, so each comparison allocates a new `std::string`. In `WriteLayerObjects` every comma-separated part of `group.layers` first goes through a local `Trim`, which strips only leading and trailing spaces, before the lookup. The allocations are pointless: two names match exactly when they have the same length and the same characters after ASCII letters are upper-cased. A small predicate that checks the sizes first and then compares characters one by one gives the same result with no copies. I'll call it `SameName` and have `FindLayer` use it.

For the group members I'd rather not keep a second trimming routine in this file. The content header already offers `TrimmedUpper`, so I'll include `pdf/content/content.h` and pass each part through it. Because `SameName` ignores case, the upper-casing is harmless. I still need to check what `TrimmedUpper` counts as whitespace. If it strips more than the plain space the local `Trim` handles, names padded with tabs would start resolving, and that is a small change in behaviour I should confirm is acceptable. The "nothing resolves" result still shows up as 0 and is skipped, as it is now.

Edge cases: an empty part after trimming matches no layer, which is correct as long as no layer has an empty name. Names of different lengths must not match even if one is a prefix of the other. Non-ASCII bytes are compared as they are. A test should pin down that mixed-case member names with padding resolve to the right layer reference, that prefixes and unknown names are left out, and that the order of members follows the list.